Today, when a test triggers a language text lookup that finds nothing, the result is just the "#Error" marker, and no test fails because of it. Tests that compare against texts read from the language file (e.g., the English assignment-description test) also cannot catch a missing or changed text. A missing text should fail the test that caused it, unless that test expects the lookup to miss and says which texts it missed. Assertions should check the actual shipped English wording, not the results of lookups.

Each GoogleTest binary is getting a main() that sets up the sandboxed environment and installs a check that fails any test whose language lookup finds no text. In this file, AMissingLanguageTextShowsTheErrorMarker deliberately describes a Media record whose texts don't exist, and it expects "B: set#Error#Error)". Once the check is installed, this test would fail. I need it to claim the misses it expects. It will call quillmar::testing::takeMissingTexts() from the new tests/support/missing_texts.h and compare against the exact ordered list: "Lang0409.ini [TEXT] MEDIA_V_ADD_7" then "Lang0409.ini [TEXT] KEY_PROMPT_MEDIA". That pins both which keys are missing and the order of the lookups. The exact entry format and whether taking the list clears it still need a look in that helper.

The WithTheShippedEnglishTexts test currently builds its expectation from texts.text("KEY_PROMPT_SET") and texts.text("KEY_PROMPT_MACRO"). That is circular. A dropped or altered key would still match, and a dropped key would now also log misses. I'll assert the literal "A: changed (macro: Boss)" instead. A comment will note that the quotes in the English file keep the trailing space of " (macro: ". That replaces the separate check on back() == ' '. The same move to literal wording applies to the store and keyboard-write tests that compared against text(...).